The fake-machine helpers (the fake machine, fake files and version-resource builder) sit in a namespace labelled as test-only, yet the lint simulation relies on them at run time. They should live under a neutral name so production code no longer depends on "test" code.

Today the lint `Simulation` constructor builds its machine with `test::FakeMachine`, adds `test::FakeFile` entries and fills their `VersionResource` from `test::MakeVersionResource`. `SetOsCode` also takes a `test::FakeMachine`. This test file uses the same builder to make broken resources: one with a bad root signature written at offset 40, and one with byte 6 of the key overwritten. The helpers are real simulation machinery, not test scaffolding, so the namespace name misleads readers.

I am renaming the namespace outright rather than leaving a `test` alias next to the new name. Two names for the same thing would keep the confusion alive. That means every caller has to move in the same change: this test, `Simulation`, `SetOsCode`, and probably other tests and the helper's own header, which still need a look. Behaviour should not change. The existing PeVersion tests, including these bad-signature and bad-key cases that must still give nothing, should keep passing untouched apart from the qualifier.